When the session's folder holds no archive yet, startup simply tries to open it and fails, and the user gets no chance to create one. Startup should offer to create a new archive there before loading, and still fail the same way as before if the user declines.

In StartupSequence::loadAndTestLines the first step is the Access conversion offer. If offerAccessConversion reports Failed, the sequence emits finished(1) and stops. Otherwise it goes on to open the data in m_session.folder. Nothing checks whether an archive exists there at all. A fresh or empty folder just hits the open failure later. I want the same offer-then-continue shape for a missing archive, placed ahead of the Access check. Creating a new archive comes before converting an old one, so it makes sense to run first. It takes m_session.folder and m_dialogs and returns an outcome. Only Failed stops startup with finished(1).

If the user declines, or the archive already exists, the function returns without failing and loading goes on unchanged. A declined offer then fails to open below exactly as it did before, which keeps the old behaviour. The helper and its outcome enum live in a new header, newarchiveoffer.h, so that header needs the include. Tests should pin down three things: a decline leads to the old open failure, a failed creation emits finished(1) before the Access offer is shown, and an existing archive skips the prompt.